Several test tables spell non-ASCII bytes as a hex escape followed by digits. Each such string is split into pieces, and the formatter then spreads a single case over several lines. The cases should read as one string on one line and still hold exactly the same bytes.

The split exists because a C++ hex escape is greedy. In "1\xA0234" the escape would swallow every hex digit that follows it, so the code breaks the literal at "1\xA0" and "234\n". The formatter then puts each piece on its own line. The same thing happens to the CP1251 and KOI8-R grouped inputs here, the euro byte 0x88, the Ctrl-Z byte 0x1A, 0xD0 before "5", and the UTF-8 tails ending in 0xA0 and 0xA9. An octal escape stops after three digits, so writing the byte as exactly three octal digits lets the next digit stay literal: \240 for 0xA0, \232 for 0x9A, \210, \032, \320 and \251. Where a byte comes before a digit, as in \x01 before "4", the split can stay.

The risk is a wrong conversion or a short escape. It must always be three digits, which is why \001 and \032 keep their leading zeros. The byte values must be checked by hand, because every expectation has to stay byte-identical and the existing tests should pass unchanged. In the CP1251 round-trip test, naming the grouped string once also lets the input and the expected output share it.